The zoom-clamping test for the map HTTP query builder checks only values far outside the range, such as -3. It never checks the values one step past each end. An off-by-one in the clamp could slip through unnoticed. The test should cover both immediate neighbours of the valid range.

The test ZoomIsClampedOnlyWhenWritten sets zoom on the builder and looks for the clamped value in GetDataField(). It already confirms that 17 is written as "&zoom=17&" and that -3 is pulled up to "&zoom=0&". A value as far out as -3 would still clamp correctly if the lower comparison were written wrongly. It says nothing about the exact edges, and neither check exercises the upper side with a value that is actually out of range.

I'll add two more calls on the same builder. SetZoom(-1) should give zoom=0, and SetZoom(18) should give zoom=17. Each carries a message naming which boundary it probes, so a failure is clear. These go next to the existing assertions rather than into a separate test, since they share the builder and the substring check. The Naver builder case that follows keeps its own checks as they are.